Test code that needs a remote API client pointed at the fake remote server builds the same RemoteAPIClient options by hand in more than one place: the session fixture and the benchmark's main. I want one shared way to make that client, so that its setup (HTTP client, reachability service, probe hosts) stays the same everywhere and cannot drift apart.

Today SessionFixture::makeRemoteClient fills in RemoteAPIClient::Options field by field. It sets the HTTP client, the reachability service, and the two probe hosts "probe.test" and "probe2.test". The benchmark repeats the same block with its own CookieStore, HttpClient and FakeReachabilityService. Changing one copy and not the other would leave the two test setups quietly different. I'll put a free function in tolva::test next to the other fake-server helpers such as formFields. It takes an HttpClient and a ReachabilityService by reference and returns a unique_ptr<RemoteAPIClient>.

I take references instead of having the helper own the HTTP client and reachability service. That way callers keep their own lifetimes and ordering, and SessionFixture still owns `http` and `clientReachability`. The header comment must say that both must outlive the client. This file needs to include RemoteAPIClient.h. The header only needs forward declarations. The benchmark probably moves to its own wrapper, which still needs a look. Existing fixture tests that go through the fake server should show the client still works.